The Report step on the main dialog does nothing when chosen, because no action is attached to it. Users need that step to produce the summary report from the currently loaded data, just as the other workflow steps are meant to act on the data store.

In the CMainDialog constructor, every entry in steps_ is set to nullptr, including kReportId, so picking Report has nothing to run. A summary report routine already exists in the report module, so I only need to wire it up. I'll attach a lambda that captures this and calls SummaryReport on *store_ with the 'S' mode character. The routine also takes a string output parameter, which this step doesn't use, so I pass a local placeholder and discard it. That keeps the call inside the dialog instead of adding a member for the result. I'll also include report/SummaryReport.h, and while I'm in the includes I'll move DataFileChooser.h down among the other shell headers.

store_ is dereferenced when the step runs, not when it is built. I should probably check that it is always set by then; if a user can reach Report before any data is loaded, a null store_ would break the call. I haven't confirmed what the 'S' argument selects, so I should look at SummaryReport before relying on it. A test should confirm that triggering kReportId calls the summary report with the current store, and that the remaining steps stay unassigned.